Whether the current work is data-logger work is tracked today through checkboxes on the start form: chkDataLogger and chkLoggerConvert. Characteristic-group selection instead checks a separate document field. The logon menus should record logger work and conversion on the document itself, so every later step reads one consistent answer.

Right now frmLogon only sets its own m_loggerFile when a logger menu is picked. After an organization is picked, afterOrganizationPicked reads start.chkDataLogger and start.chkLoggerConvert to decide whether to open logger selection. toDatabaseGroups checks doc.loggerFile. Stand-alone mode clears state through frmStart().forgetDataLogger(). That is several places holding one fact, and a form checkbox is a poor carrier for workflow state.

I'll have the logon menus write program.document().loggerWork directly. mnuDataLoggerNew_Click sets both loggerWork and loggerConvert. openNewFilePage clears loggerWork alongside m_loggerFile, so an ordinary new file never inherits logger mode from an earlier pick. I leave loggerConvert alone there, because nothing reads it once loggerWork is false. The existing-files page and mnuDataLoggerOpen_Click need the same treatment, and the readers elsewhere switch to the document fields. Tests should assert on the document flags instead of the checkboxes: false after a normal new file, both true after a logger new file, and loggerWork true after opening existing logger files.